When one script call runs past the engine's time limit, only that call fails. The walk then goes on to the next line, and a loop keeps testing and stepping. So a runaway sheet keeps going, or only pauses, instead of ending. Interrupting a run also does nothing while include files are still loading at run start. A command-line runner cannot tell a sheet stopped by its own whole-run timeout from one where a single call timed out. Wanted: a timed-out call ends the whole run with "Script timed out" on its line, stopping a run also stops include loading, and the run engine can report afterwards that the last run or step timed out.

Today run_engine holds the document's script_engine directly and sets its time limit in the constructor. A call that overruns fails the way any error does: the error text goes on the line and the walk continues. loop_again still runs a WHILE test or a FOR step, and finish() decides idle or paused only from reason_ and current_. The runner's watchdog calls interrupt(). interrupt() sets interrupted_, and that pauses the walk at the next line, so the runner's loop has to notice that the watchdog fired. Nothing records that a time-out happened, and prepare() calls load_include_files without any way to be stopped.

I will wrap the engine in a runaway_guard that takes the real engine and a reference to interrupted_. I keep a raw pointer runaway_ to it, and engine_ still holds it as a plain script_engine, so every existing call site stays the same. The guard owns the "timed out" fact. I could have added another flag on run_engine and checked it at each call site. The guard is better because it sees the call fail with the time limit and can set interrupted_ itself. timed_out() forwards to it. run_all and step must clear it together with interrupted_. finish() must go idle when it is set, so a timed-out run does not sit paused. loop_again must return false first, so no loop tests or steps once time is out. prepare() passes &interrupted_ to load_include_files so loading stops too. The test's std::atomic<bool> suggests interrupted_ is already atomic, or needs to be; I will check.

A new time_out() lets a host end a whole run the same way. The runner will call it in place of interrupt() and keep its own --timeout separate from call_timed_out. Tests should cover two things. A load with the stop flag already set reads nothing and returns 0; clearing the flag loads both includes. Several includes loaded in one pass keep their places, counts, error lines and distinct temp names.